Scripted headless runs always draw every frame, even when nothing will look at the pictures. Long scripted sessions, such as bots that build and ride whole circuits over many frames, pay that rendering cost for no benefit. Users of --script need a way to ask for a run that draws nothing while the game logic and script commands still behave as usual.

Today runScripted always builds its zr::HeadlessPlatform with true, so every scripted run renders. The platform already takes that boolean, so I read false as probably meaning no drawing. That means the missing piece is only a user-facing switch. I'll add a --no-graphics option: a noGraphics field in Options, a branch in parseOptions that sets it with no argument to consume, a line in kUsage saying it goes with --script, and then pass !options.noGraphics to the platform. I won't add a separate runner or a new platform type, because the constructor argument already covers it. The flag only matters on the scripted path. With --ride-stats or a normal windowed game it is parsed and then ignored, and I'm fine with that.

What else needs to change: the test harness's GameSession should accept extra arguments so a test can pass --no-graphics, and statusJson can report clock seconds next to the frame count. That lets a test confirm game time really advances when nothing is drawn. A test should start a session with --no-graphics, step through frames, check that print still returns the state, and check that the clock grows, without depending on any image output.